Some reconnect and reset tests are flaky. They take their log mark straight after `connect(true)`, but the simulated unit can log the connect's last command after the connect has already returned. That stray line then shows up in `linesSince(mark)` and breaks the checks. The tests should pass reliably.

In the reconnect test, the mark is taken only after `restart(400ms)` and `disconnect(true)`. In the reset test it is taken right after `unit.connect(true)`. Either way, `chassis.mark()` reads `unit->log().size()` at that moment. The last connect command gets no answer, so the unit may still be logging it. Sometimes it lands after the mark, and then `linesSince(mark).front()` is not "*rst" or whatever the test expects. The fix is to wait until the unit has logged both connect lines, the error queue query and verbose off, and only then take the mark. The chassis helper `markAfter(2)` does exactly this.

In the reconnect test I also move the mark to before the restart and disconnect. That way it counts from the end of the connect and not from some point in the middle of a restart. I could add a sleep, but that stays racy and slows every run. Waiting on a count is deterministic. The wait gives up after 5 seconds and returns the current size. After that the assertions should check that the first line since the mark is the test's own command.